Closing the main window stops the logger link before the user has decided anything, and then asks about unsaved data one set at a time through a hook the tests fill in. The user cannot back out, and the real dialog is never exercised. Closing should first ask one Save / Discard / Cancel question. The title should be the model name and the buttons should be in the user's language. Cancel must leave the program, link and files untouched.

Several other things should also tell the user what is happening:
- The status clock should show seconds.
- A help page that cannot be opened should be named.
- An opened file should appear in the title and the file panel.
- Print buttons should not change the shown set.
- A save should report where it went.
- File dialogs should start in Documents until the user picks a folder.

Today the close test installs a save asker through `setSaveAsker` and records the order of events. It changes the port combo first, then expects the link stopper to run, then a question for set 0 and one for set 1, then the temporary `.rand` files to be gone and the ini line to hold the new port. That order is the problem. By the time any question comes up the link is already down, so there is nothing left for Cancel to preserve. The injected asker also means the real message box, with its title, text and buttons, is never checked.

The window is dropping `setSaveAsker` and asking through its prompts object instead. Because of that, I drive the real modal box rather than keep another hook. I add a small helper that schedules a zero-delay timer. The timer grabs `QApplication::activeModalWidget()` as a `QMessageBox`, records the title, text and button labels joined with separators, and clicks whichever button the caller picks. This uses only public Qt behaviour and also covers the wording. Injecting a fake would hide exactly what the user sees.

The close test sets up a pending question. It sets `ModelName` to "QM120-RH" and marks the log set as holding one unsaved point.
- On Cancel, `close()` must return false. The window stays visible, the stopper is never called, and the log file is still open.
- The recorded text must start with the model name and the Japanese question for the log set.
- The button part must contain Japanese, which shows that Qt's own standard buttons are translated. A `Translations` object for Japanese is held for the test; a `hasJapanese` helper is probably already in the shared test header.
- There must be exactly three buttons, so two commas.
- On Discard, `close()` returns true and the stopper runs once. The four `.rand` files are gone and no set file stays open.

I drop the port-combo step and the ini check from this test. They belonged to the old sequence and are not what this test is about.

The second test gathers the smaller feedback items:
- **Clock:** I inject a fixed date through `setClock`, wait long enough for a tick, and expect "2026/01/02 03:04:05" in the third status panel.
- **Help page:** I point the help page at an absolute path and make the URL opener fail. `m42_Click` must then raise a box that contains that path.
- **Opened file:** after `m11_Click` on a written CSV, the window title becomes "[Termika] 温湿度ロガー - in.csv" and the new file-name label reads "in.csv".
- **Print button:** I select Option5, then press Command25. The print dialog opens, checked by its object name starting with "Form9", and is closed. `CurrentSet` must still be `kLogSet` afterwards.

For saving, the prompts object is the `MessageBoxPrompts` behind `prompts()`. It must start in the Documents location, because the window hands it the unchosen working folder together with that fallback. I write one real-time record, answer the `QFileDialog` with a path in the temp folder, and call `m121_Click`. The second status panel must then read "1 points saved to" plus the native-separator path. After that the start folder must be the temp directory. This pins both halves: Documents until chosen, and then the folder the user picked.

The test file needs includes for `QFileDialog`, `QMessageBox`, `QStandardPaths` and `QTimer`, plus the translations and message-box prompts headers. One edge case needs care. If no modal widget appears, the timer's `ASSERT_NE` only ends that lambda. The test still proceeds, but the recorded string stays empty, so the later expectations fail clearly rather than hang.